Printing a catalog to disk freezes the catalog window until every page has been drawn and written. Cancel is only noticed between pages and files, and a failure appears as a free-floating modal alert. A script that starts a batch while the user has the print-to-disk folder dialog open also overwrites the user's chosen format, resolution and mirror setting. The batch should run without blocking the window and stop promptly on Cancel. Errors should appear as a sheet on the catalog window. A scripted batch should leave the user's pending choices alone, and file numbering and naming should stay as they are.

Today `printBatchToPath` does all the work inline on the UI thread. It reads the counter file, allocates one ARGB page bitmap, and renders each page through a `TemplateRenderer` over a copy of the mapper. It flattens the page onto white paper, cuts out each print area a photo touches, and writes it through `_ptdExporter`. Between steps it calls `pollCancel`, which asks the `ProgressSheet` whether Cancel was pressed and sets `_abortExport`. It also flips `deliverScreenResolution` on the document's live catalog for the whole run. The scripted overload writes the script's format, quality, resolution and mirror into `_ptdExporter`, `_ptdResolution` and `_ptdMirrorImage`, then resets `_ptdExporter`. If the user has the folder sheet open at that moment, her choices are lost.

The cause is that rendering and writing are tied to the controller and its event loop. The fix is to move that work, with the counter, flattening and cropping helpers, into a job the document owns and runs (`doc->startJob`, `doc->runningJob()`). The controller then only checks preconditions, builds the job's settings, hooks up progress and collects the result. I considered keeping the loop and spinning the event loop more often, which is what `pollCancel` already half does. I reject it because it invites re-entrancy into a controller that is mid-batch, and it still blocks drawing while each page renders.

The controller keeps a few duties. `startBatch` returns false, with `_batchError` set, when the document gives a `scriptingRefusal()` or the job reports a refusal at construction. The old resolution, empty-page and too-large checks probably live in that job refusal now, and I need to confirm their messages survive. The scripted path builds a local `Exporter` and passes resolution and mirror straight through, so the user's `_ptdExporter` and settings stay put. On `finished`, I copy the job's error into `_batchError`. The written paths go out only when the job was neither cancelled nor failed. The result is stored in `_lastBatchResult` and passed to a `BatchDone` callback.

There are several edge cases. The progress sheet is shown only when `total()` is above 1, as before. It is skipped entirely if the window already has a sheet attached, because only one can show at a time. The sheet ends on the job's `destroyed` signal, not on `finished`, because a job the document stops never reports its end. The panel callback captures a `QPointer`, since the controller may be gone by the time the job finishes. Errors become `ModalAlert::beginSheet` on the window. The non-scripted overload returns false with no message when `_ptdExporter` is missing, which `showBatchError` quietly skips. `doProgressCancel` now cancels the document's running job instead of setting a flag.

Other pieces move with this. The header needs the new signatures, `BatchDone`, `showBatchError`, `showProgressOf`, `startBatch` and `_lastBatchResult`, and no longer needs `_abortExport` or `pollCancel`. `counterFilePath` now delegates to the job, so the counter path stays the same. Whatever scripting code used the old synchronous return value has to switch to the callback or `_lastBatchResult`, and I still need to check those callers. Save Back in the same controller already refuses to start while a job is running.

A test should check several things. A cancelled batch yields no path list, and a write failure produces the same `PTD_WRITE_FAILED` text as before. Numbering still skips names already in the folder and advances the counter even when a write fails. A scripted batch run while the folder sheet is open leaves that sheet's exporter, resolution and mirror untouched. Finally, a single-file batch never shows the progress sheet.